When the result view is told to follow a link, it decides too early that the navigation has gone through. The fallback for a stuck renderer is called off once the renderer merely answers the script that follows the link, or once the page's URL changes for any reason. That reason can be the staging page itself committing, before it has asked for the real target. A link that never actually starts can then leave the view stuck with no fallback. The fallback should stand down only when the renderer really asks to go to the link's target.

Today the staging code has two roads. In a running renderer showing a loaded web page, unless the link would only scroll it, it follows the link with a script run in the application world. Otherwise it loads a staging page with setHtml. Either way m_stagedFallback is armed, and two signals stop it. The first is the runJavaScript callback, guarded by the m_staged counter so that a late answer stops nothing. The second is urlChanged on the page.

Neither signal means what the code takes it to mean. The script's answer only says the renderer ran the script, not that a navigation to the target began. urlChanged fires when the staging page commits, which comes before that page heads for the target. It probably also fires on other URL changes, such as a fragment jump. So the fallback can be disarmed while the target has not been requested at all.

The precise signal is the engine's own navigation request. I will override acceptNavigationRequest and stop the timer when a main-frame request matches the staged target. It always returns true, so navigation is unchanged; only the timer reacts. The isMainFrame check keeps a subframe of the current page from counting. To compare, I will keep the target as a QUrl built with QUrl::fromEncoded from the same bytes the staging code already has, in a new member m_stagedUrl. The onlyScrolls test will use that member too. This removes the counter, the script callback and the urlChanged connection.

One risk is that the engine may report the URL in a form that differs from what fromEncoded gives, for instance with escapes of unreserved characters. Then the comparison fails and the fallback fires even though the link went through. That case needs a check against the escape test. A test should show two things: the fallback stays quiet once the target is requested, from a web page and from the staging page alike; and it still fires when nothing asks for the target. Offscreen runs land on the stuck-renderer road for a reason not yet found, so which road a run takes should probably be asserted only in a real window.